When saving a new job with "Save Job As", the dialog suggests the folder of the loaded I-table. For the sample I-table that is the program's own folder, so jobs get saved there. The dialog should instead open beside the user's last saved file, or in their documents folder.

Right now AskJobPath uses state_.JobFilePath when the job already has a path. Otherwise it builds the suggestion with JoinPath(FolderOf(state_.ItablePath), name + kJobFileExtension). The folder comes only from the I-table's location. With the sample table that is the install directory, which is often not writable and is the wrong place for user data anyway. The fix is to ask a shared helper for the suggestion instead: the folder of the last save dialog the user confirmed, falling back to their documents. I then record whatever the user picks, right after getSaveFileName returns.

The choice is recorded before the empty-path check, so the helper has to ignore a cancelled (empty) result and keep the previous folder. Other save dialogs probably want the same behaviour, so the remembered folder likely belongs in state_ and needs checking wherever it is kept. An existing JobFilePath still wins, and "Untitled" is still the default name. Tests should check three things: the documents fallback with no history, reuse of the folder after a confirmed save, and that cancelling keeps the earlier folder.